The code that loads and saves the synth's program banks reads poorly because the shared program stores and flags it touches have opaque names. The namespace holding them says nothing about what it holds, the bank store's name is cryptic, the flag raised after a successful write gives no hint of its meaning, and the whole-file save helpers sit under a placeholder name. Anyone changing or reviewing the bank file code has to look these up each time. The shared state and file helpers should carry descriptive names, with loading, saving and on-disk behaviour left exactly as they are.

Today this file moves program banks between disk and the in-memory store. `preload` falls back to `defaultBody()` when the body size is not `AllBanksBodyBytes`, then hands each bank's slice to `Load_Synth_Bank_Data` with `Declaration_Module::EVL_PROG`. `fillBank` makes a fresh `Program` for every one of `ProgramsPerBank` slots and calls `INITIALIZE()` when `SetData` rejects the slice. `formatBanks` joins each non-null program's `Data`. `Save_Synth` and `Save_Factory` write through `ZZZZZ::Save_Settings` or `ZZZZZ::Save_File` and set `Declaration_Module::BULL` only when the write succeeds. The logic is fine; the names are the trouble.

`Declaration_Module`, `EVL_PROG`, `BULL` and `ZZZZZ` carry no meaning. The header already describes the namespace as program stores, clipboards and shared window flags, and the comments beside the members say what each one is, such as the edit buffer, the transmit staging copy, and the sound generator's offspring. So the descriptive names are already known. They just are not the identifiers. I want the identifiers to say it: `SharedState` for the namespace, `BankPrograms` for the bank store, `BankDataWritten` for the flag, and `WholeFile` for the writer namespace.

I could add aliases, with a namespace alias and using-declarations, and leave the old names in place. That would keep two spellings alive and leave readers unsure which is current. A clean rename of the declarations, the definitions and every use is better, because the compiler catches any spot I miss. For the shared-state header and its definition file, I rename the members together, including `EVL_EDIT`, `BCK_PROG`, `OKSelect`, `TimeIntRP` and the rest, leaving `offline`, `EditTop` and `EditResize` as they are, and `reset()` follows. Doing them piecemeal would leave the namespace half old, half new. The file-name helpers `Data_User_File_Name` and `Data_Factory_File_Name` keep their own names and only change namespace.

Behaviour must not move. The size check and default-body fallback stay. So do the per-slot init fallback, the skip of null slots in `formatBanks`, the whole-set check before writing, and setting the flag only after a write that returned true. Nothing in this file changes a comparison, offset or size, only qualifiers. The `WholeFile` rename also has to happen where that namespace is declared and defined, and I still need to check that those files and all of their callers are updated.

Beyond this file, the header path changes to `app/core/SharedState.h`, so every include has to follow. Every user of the old members across the windows, MIDI and file code needs updating, probably in many places. The test file's using-declaration and its direct uses of `EVL_PROG` and `BULL` must switch too. While editing its include list I also put `FileFormats.h` before `ProgramLibrary.h` so the includes sit in alphabetical order.

For tests, the existing file tests already pin what matters, and they only need the new names. `bankRecords` reads `BankPrograms` back for the all-banks round trip. The short-data test checks that slot 0 gets the given program and slots 1 through 99 get `Resources::BasicProgram_P6()`. The save test clears the flag, calls `PreSave_Factory`, and expects `BankDataWritten` to be true, after a reset slot makes `PreSave_App` fail without touching the user file. If those pass unchanged apart from spelling, the rename kept behaviour intact.